When an existing asset is fetched again, the checkout is forced and submodules are updated with force, so the user's edits to tracked files are silently thrown away. The asset should be left alone when it is already at its commit. When a checkout would lose edits, the job should fail and name the affected files instead of overwriting them. A git run that was killed also leaves a lock behind that blocks every later checkout, and this should not happen.

Today an existing asset goes through fetch, then a checkout with `--force`, then `submodule update --init --force` at each level. Anything the user changed in a tracked file is lost without a word. I want three things. First, skip the checkout when HEAD already matches the requested commit. Second, check before checking out whether edits would be discarded; if so, fail the job and list those files. Third, update submodules without `--force`. A git killed by a cancel, a limit or the manager's destructor can leave `index.lock` in `.git` or under `.git/modules`, and that refuses every later checkout. So before fetching an existing asset I remove those locks, but only when `GitJobMgr` has no running job in the target. That needs a `hasRunningJobIn` query on the manager. I also skip a `.git` that is missing or is a symlink.

I am renaming `allowsLocalSubmodules` to `allowsLocalSources`, because clone and fetch now also use it to allow the file protocol. That covers local URLs, store mirrors and offline copies. The tests should cover the new argument lists: `--progress` added and `--force` dropped on submodule updates. They should also cover a ref that names a file of the work tree, local-change cases, and a killed checkout that recovers. The manager's cancel sweep probably needs to be re-entrant too.